The tests that wait on other threads, on a bus daemon or on the screen all use their own hand-written polling loops, and each has a different time limit: 1 s, 2 s, 5 s or 10 s. On a slow or heavily loaded machine the short ones time out and fail although nothing is wrong. I want every such wait to share one generous hang limit, so that only a real hang fails a test.

In this file, TheThreadIsIdleBetweenJobs polls g_ThreadIdle[3] up to 1000 times with 1 ms sleeps. The Eventually helper polls up to 5000 times and then checks done() once more. Each of these counts the sleeps, not the time that has passed, so the real limit drifts under load and differs from test to test. Other test files have the same kind of loops. I'll move the polling into a shared WaitUntil in tests/support/wait_until.h, built on a kHangLimit that the other files can also use directly in their own deadline loops. Eventually stays as a thin wrapper so its callers don't change. I keep the EXPECT_EQ on g_ThreadIdle after the idle wait, because WaitUntil's result is not checked there and that assertion still reports the failure.

There is one timing check that must follow the new limit. TheStopEndsAPollAtOnce asserts that StopImageDecodeThread returns in under 5 s. The poll it ends lasts 600 s, so the real thing to prove is "much less than 600 s". A tight 5 s bound would be flaky on exactly the slow machines this change is meant to help. Raising it to 20 s still clearly separates "ended at once" from "waited out the poll", and I'll note the 600 s in a comment. The other files need the same treatment: their local loops become WaitUntil, and their fixed deadlines become kHangLimit. Their pass conditions don't change, except that ThreadedModeTest now lets the resume take up to 10 s instead of 2 s. What WaitUntil must guarantee is that it re-checks the condition after the deadline, just as Eventually, until and SleeperArrives did, so a condition that comes true at the last moment still passes.